On Windows, the check that decides whether the settings file can be trusted misses too much. It looks only at the file and its own folder. A grant to a named account or group, rather than Everyone or Users, is not caught, and folders further up are never looked at. The user's settings also sit in %LOCALAPPDATA%\tavelin, which is the desktop's work folder. They should move to a folder of their own, %LOCALAPPDATA%\tavelin-settings\tavelin.conf, and an existing file should come along. A file that others can change should be refused, with the account named.

Today `WhoElseMayChange` looks twice. It checks the file with `kChangeFile`, then the file's folder with `kChangeFolder`. In each `Look` it refuses an owner that is not this user, the administrators, SYSTEM or an administrator. It then asks `GrantsEveryone` whether the DACL allows the rights to one of the `kEveryone` well-known SIDs. Any other allowed entry is ignored, so a named colleague's account with write access passes. The folders above the immediate one are never looked at, although write access to any of them lets someone put another folder in place of the next one down.

I'll turn `GrantsEveryone` into a function that says who is granted the rights besides those trusted. A missing DACL, or one the system won't read, still counts as writable by all. So does any allowed entry for an every-user SID, and that answer wins even after a named grantee has been seen. Otherwise the first allowed entry whose SID is not trusted by `MayBeTrusted` becomes a new `Why::OtherWriter`, carrying `AccountName` of that SID. I skip CREATOR OWNER and OWNER RIGHTS, because what the owner may do is already settled by the owner check. Denials and inherit-only entries stay skipped as before; a denial is still not weighed against a grant. `Look` then returns the grantee's reason and name. It keeps the shown path empty when nobody else may write, matching the old default result.

For the folders I'll add a `LookUp` that starts at the file's folder and calls `cdUp` until something is found or the drive's root is passed. It reports the first folder that others may change, under its native path. Walking to the root means meeting folders that Windows itself owns. That is why `MayBeTrusted` must also accept TrustedInstaller, compared by its fixed service SID string and freed with `LocalFreed` like the other converted SIDs. Without that, a root owned by TrustedInstaller would show up as a foreign owner. I still need to look at which rights `kChangeFolder` covers compared with what the drive root usually grants to Authenticated Users or Users. If that overlaps, every run would be refused at the root, and the walk would need another answer.

The new reason has to reach the user. `Trusted` in the settings code needs a branch for `OtherWriter` with its own text naming the account. The enum's comment and the description of `WhoElseMayChange` in the header should now say "every folder above", TrustedInstaller, and "another account or group".

On the path: Qt gives %LOCALAPPDATA% as both the generic config and the data location, and the data location's tavelin folder is the desktop's work folder. So this file gets `SystemUserSettingsFile`, returning the config location plus tavelin-settings/tavelin.conf, and `FormerUserSettingsFile` for the old tavelin/tavelin.conf. The POSIX file keeps its old path and returns an empty former path. `UserSettingsFile` chooses between the two, keeping a former file until it has been moved. `MoveFormerUserSettings` renames it without replacing anything, and the help text names the new folder.

Tests should pin down several cases. A DACL granting write to a named user gives `OtherWriter` with that name. The same DACL with a later Everyone entry gives `WritableByAll`. A TrustedInstaller-owned folder passes, and CREATOR OWNER entries are ignored. A writable grandparent folder is reported with its own path. On Windows the two path functions end in tavelin-settings/tavelin.conf and tavelin/tavelin.conf.